When a panel's widgets are destroyed, for example when a page is rebuilt while a button's tooltip is showing, several places keep raw pointers to them. These include the panel set's hovered, entered, tooltip, focused edit box and key list, the tooltip box's widget, and the captured panel. Later frames then read freed memory. Every holder of a widget pointer should be emptied automatically when that widget is destroyed.

Today the control slots in this file are a static array of raw CWidget pointers. The widget destructor calls ForgetInterfaceControl to null every slot holding it, so the slots are covered. Nothing similar covers CPanelManager's hovered, entered, tooltipWidget, focusedEditBox and keyList, or CHoverInfo's tooltipWidget. RemovePanel clears the manager's fields only when a whole panel leaves the set, not when single widgets inside it go. CPanel's destructor clears CapturedPanel by hand. Adding a separate forget call for each holder would keep growing CWidget's destructor. Instead I want one self-clearing reference type: the destructor calls a single WidgetRefBase::ForgetWidget(this), and every holder becomes a WidgetRef.

In this file the slots array becomes WidgetRef<CWidget>. InterfaceControl returns .get(). ClearInterfaceControls assigns null slot by slot, because fill(nullptr) may not suit the new type. ForgetInterfaceControl goes away, and so do its declaration and the manual CapturedPanel reset. Call sites that dynamic_cast a holder need .get().

A test should rebuild the panel with a tooltip up and the edit box, list, control slot and captured panel all set. It should check that every holder reads null afterward, and that later frames neither hover over nor draw a tooltip for a widget that is gone.